During mesh optimization, the working point-to-face graph keeps growing. Each time a kept point's merged face list outgrows its record, the record is rewritten at the end of the buffer, while the rooms of emptied points go unused. The graph should reuse that room so its buffer stops growing during the loop.

Today the collection lets a record be emptied, removed or reordered. When a record needs more than its capacity, an insert rewrites it at the end of the buffer and the old bytes become slack. The optimizer's graph empties records of removed points, and those records still hold capacity, but nothing can give that room to the kept point that overflows. I want the lowest-level primitive for this: exchange the offsets of two records, so record i takes over j's bytes and capacity and j takes i's. No value moves. Because the offsets carry everything, used bytes, slack and the value count should stay the same. The optimizer then keeps a pool of emptied records by capacity, swaps one in, and writes the merged list into it.

Both indices are checked against m_nCount and ThrowBadIndex fires when either is out of range. Swapping a record with itself is harmless. A test should check several things: the contents and capacity follow the swap, used bytes, slack and value count are unchanged, and i==i leaves the record intact. It should also show that a later growth fits inside the room taken over, while the other record relocates to the end, and that out-of-range indices raise. The engine side probably also needs a check that the graph stays exact and does not grow.